The picture preview only fits itself to the terminal's width. A picture that is tall for its width can still be taller than the terminal, so its top scrolls away before the user answers the prompt. The preview should also fit the terminal's height, leaving two rows free for the summary and the prompt below it.

Right now `Convert` passes `TerminalColumns()` to `PreviewText`, so the only limit is the width taken from `COLUMNS`. The 536×48 test banner is 268 characters by 24 rows at full size. It shrinks to 40 or 134 columns and keeps its shape, but nothing limits how many rows it takes up. I want `PreviewText` to take a width-and-height area instead of a single column count, with the height set to the terminal's lines minus two. One scale factor should then satisfy both limits, so the shape and the lit side are kept. The fuzzer call needs the same change; {80, 22} fits an 80×24 terminal. I could add a second integer argument, but an area value keeps the two sizes together and makes them harder to swap.

In the test, the existing cases now set `LINES=100`, so the height never constrains them and their expected sizes stay the same. The new cases show that height alone can decide the size. `LINES=14` leaves 12 rows and halves the banner to 134 by 12. `LINES=5` leaves 3 rows, an eighth of full size, which gives 34 by 3 after rounding. That last case pins down how rounding behaves on a very short terminal.